The shared proxies instance has only single-threaded coverage today: one registered instance whose use count is shared by acquire and release. Callers on many threads acquire and release it at once, so a test is wanted proving that concurrent acquisitions always return the same registered instance and that the count balances. When the creator's own reference goes, no instance should remain.

Right now the CPublicProxiesCommon tests only check the one-thread case. Constructing it registers the instance. Acquiring hands that same pointer back and adds to a shared count. After the last release, a fresh construction succeeds with rc 0. Nothing exercises acquireInstance and releaseInstance racing from several threads, and that is how the instance is used in practice. A lost count update there would show up either as a stale pointer or as an instance that never goes away. I'll add a test that constructs the instance and checks rc. It then starts four threads, each running 2000 acquire/release pairs, and counts in an atomic every acquisition that does not return the creator's pointer. It releases only non-null results so that a bad return cannot unbalance the count further.

After joining the threads, the test expects zero mismatches. It then drops the creator's reference and expects acquireInstance to return nullptr. That final check pins down the balance: if any decrement was lost, an instance would still be registered. The test needs the atomic, thread and vector headers.